Faults in the bus simulator can't target one configuration setting. A drop or delay rule for setting reads or write acknowledgements hits every index alike. So a test can't say "lose only the 2nd and 3rd replies to reads of setting 14" while other settings pass. Tests of retry logic for one setting need that precision.

Today the unit's on_setting_read builds a SettingReply on 0x370/0x380 from the uid, the index and the 32-bit value. on_setting_write builds a sequenced_ack on 0x390 whose status depends on set_config_element. Both push the Reply straight out. The index is only inside the payload bytes, and only for the read reply, since the ack carries status and a sequence. So a fault matcher can't tell which setting a reply belongs to. Parsing payloads in the fault table would be fragile and impossible for the ack. Instead I tag the Reply itself: the read reply gets `index`, and the write ack gets `index = d[0]`, the element the host tried to write.

The Fault gains an index field where -1 means any, so existing faults keep matching everything. The Reply struct needs the matching member, probably defaulting to "no index" for every other reply kind. The test should check that skip/times count only matching-index replies. A read of index 9 in between must not use up the fault on 14. Write acks should also carry their index, including refused ones.